The main window lets a user view their record of marked bets, but they cannot record a bet of their own on a table's match or look over the bets they placed. Both grids' popup menus should offer this. The entries should come after "My record…" and before "start again", be worded in the window's language, and be available from either grid.

Today the window's header declares a handler for "My record…" and two menu actions, MyRecord1 and MyRecord2, one for each grid's popup menu. The analysis now has RecordBet, EditBet, DeleteBet and Bets for the user's own bets, but nothing in the window reaches them. I'll add RecordBet1/RecordBet2 and MyBets1/MyBets2 as members beside the existing pairs. I'll also add a RecordBet(Grid) slot that knows which table the click came from, plus a MyBetsClick slot. A single slot taking Grid follows how the analysis calls are keyed, so I don't need one handler per grid.

The actions get their text from two new Captions fields, record_bet and my_bets, which ApplyCaptions sets on both copies. The menu construction in the source file still needs a look, so that each new pair sits between MyRecord and StartAgain. Recording probably has to use the selected row, and a grid with no selected row needs handling. The menu test should pin the exact order of object names in both popup menus.